Opening a serial port today either gives back a line or gives back nothing. When an open fails, the caller cannot tell a missing device from a port that another session of this same program already holds. On top of that, two opens of one device from within the program can end up sharing it.

Each port should be held exclusively by one open until it closes. A failed open should report why, so the user sees "port busy" instead of a generic failure.

Right now `Qt_Serial_Line::open` returns nullptr for an empty path and for any failure of `QSerialPort::open`, and it keeps no reason. The program also has no claim of its own on a device, so nothing stops a second open by this program. I'll add an optional `Port_Open_Failure*` out-parameter with a default of nullptr, so existing callers keep compiling. A local stands in when the caller passes none. The reason starts as `Not_Found`, which covers the empty path, and `None` is what the lock hands back on success. A `Device_Lock` member gets acquired before the port is opened, and any refusal it gives is passed straight through.

If the QSerialPort open then fails, I map the error. `DeviceNotFoundError` becomes `Not_Found` and everything else except `PermissionError` becomes `Other`. `PermissionError` becomes `Busy`, and I'm treating that as probably another holder's lock file or TIOCEXCL, not a permissions problem. My reasoning is that the lock has just opened the device itself, though I still need to check that `Device_Lock` really opens the device. `close()` has to release the lock after the port closes. The header declares `lock_` before `port_` so the destructor order matches. A test should check that a second open of the same simulator link fails with `Busy` while the first is still held, and that it succeeds after `close()`. It should also check that a missing path gives `Not_Found`.